The status server is gaining a trend endpoint, /api/trend, for the history the host keeps, but its not-found answer still lists only /, /api/devices, /api/alarms and /metrics. Someone who mistypes a path should be pointed to every endpoint, including the new trend one.

Today a request for an unknown path such as /nothing gets a body reading "not found; try /, /api/devices, /api/alarms or /metrics". With the history now kept as images over days, and the site page plotting trends, the server serves /api/trend too. So the hint is incomplete and would mislead anyone exploring the API by hand. I keep the wording and order and only insert /api/trend before "or /metrics". That way the sentence still reads naturally, and a reader comparing it with the old text sees exactly what was added.

The place that builds the not-found body probably needs the same edit. The StatusServer test that compares the body byte for byte must match it exactly, newline included. The other cases in that test, the Allow header checks and HEAD on /api/devices, should stay as they are. The trend route itself is checked elsewhere, through the site page's count of trend plots.